A scenario can only describe an incoming notification's context as a remote payload dictionary and a local userInfo dictionary, which the simulator archives itself. Testers need to replay exactly what a real device delivers: pre-archived local-notification bytes, or a whole context of any shape, including malformed ones.

Today IncomingNotification carries remotePayload and localPayload. contextOf always builds a dictionary from them. For the local side it runs archiveLocalNotification on the userInfo together with the message as alertBody. That means a scenario can never hand the code an archive it did not produce, and never a context that isn't a dictionary. I want two more optional fields. The first is localArchive, raw bytes placed under "localNotification" as they are. The second is context, a pl::Value returned whole. Each one takes precedence over the simpler form: context wins over both payloads, and localArchive wins over localPayload. Plain optionals keep the existing cases untouched.

Beyond this struct, NotificationSpec gets matching fields. The parser has to accept "localArchive", which is base64 in JSON, and "context". scenarioToJson must write them back out, and the spec still has to be copied into the notification. Tests should check the precedence in contextOf. They should also check that a non-dictionary context passes through unchanged, and that the base64 round-trips, including padding left off and whitespace.